When a batch in the app finishes, the only record of it is the window's list and the status line. There is no way to save a per-file account of what happened: which copy was written, its result, the format written and where that format came from, the audio's length, and any warnings or details. Files that failed or were skipped also cannot be run again without choosing them all over.

Users want two things once a batch ends. First, a way to export a CSV report that a standard CSV reader reads back row for row, even for names with line breaks. Second, a way to rerun only the failed and not-processed files with the current pop-up settings. Neither should be available mid-batch or when no batch exists. A report that cannot be written should be explained in an alert.

Today the controller runs a batch, fills the Format column, writes copies and finishes with a "Done: …" status. Nothing after that lets the user keep what the batch produced. The outcomes live in the controller, probably in m_outcomes, and go away at the next reset. The command line's repair apparently gains a --report option that writes rows with the columns source, copy, result, format, format from, duration, warnings and detail. The app should offer the same report, built from the same FileOutcome records, so the two never disagree.

My plan is an ExportReport action. It runs a save panel that starts in the destination folder when one is set and in the home folder otherwise, with a default name. It adds each outcome to a BatchReport and writes it. If the write returns a problem, I show an alert made from that problem, capitalised, plus advice to choose another folder and export again. On success I put "The report is written to <path>." on the status line. I reuse the writer the command line uses rather than formatting CSV in the controller. Quoting of commas, quotes and line breaks then lives in one place.

The controls' states matter as much as the action. Both the report and Retry start disabled in awakeFromNib. The report must stay disabled while a batch runs, because a quit is refused then and an export would see half the outcomes. It must also be disabled after the cancelled-chooser path that ends in "nothing to process": no batch, no report. Retry is enabled only when the last batch left rows that failed or were not processed. It is disabled again when a new file list is chosen and when a retry leaves nothing to rerun.

Retry reuses the last list, m_lastList, with the pop-ups as they are now. It checks the destination again first. If the destination is refused, it clears the list and explains on the status line. Rows already repaired keep their copies and outcomes. The rerun appends new progress events for only the retried rows, and the report then shows the latest outcome per row. A Retry pressed while patching does nothing.

In the existing run test I rename one file to contain a line break, "2 wide\nmix.wav", so the CSV test proves that embedded newlines survive a reader like Python's csv module. The test checks seven rows, a header plus six files in order. Each row holds source, copy, result, written format, where the format came from, duration, warnings and the outcome's detail; the two repaired rows show "rate from iXML; channels from iXML" and durations of 0:00:00.003 and 0:00:00.004, and the second of them the 24-versus-16-bit warning. Its second save answer points into a missing folder, to pin down the exact alert text.

A new Retry test does the following:
- Makes b fail by removing it, and answers No to overwriting c.
- Restores b, switches to 48 kHz, answers Yes, and calls Retry.
- Expects rows 1 and 2 to rerun with "Done: 2 repaired.", each copy repaired at the new rate, and a, the row already done, unchanged at 44100.
- Checks that the report shows all three repaired with the right formats.
- Checks that choosing new files disables Retry.

A typed-destination setter, SetTypedPath, is being added alongside. Its own tests cover it separately.